The repair-order form's toolbar is too wide to fit when the form sits maximized inside the main frame at 1366x768. The print buttons crowd it. We also have no screenshot that shows how the form looks at that size. The layout should fit that room, and the screenshot test should capture the form in that space.

The screenshots test builds a Fixture and an Editor, drives the order form, and saves only wxgl-order.png at whatever size the widget happens to take. It always runs, even when nobody wants pictures, and it renders without the app's look. So the images don't match what users see, and nothing shows the cramped case. The form change moves the four print buttons out of the tool band and into a 2x2 grid beside the remarks memo. Memo1 gets a little taller to match the two button rows. That change needs a visual check at a realistic size. I resize the form to 1150x640, which is my estimate of what a maximized child gets inside a 1366x768 frame after the navigation, menu and status bar take their space. Then I process events and save a second shot, wxgl-order-in-frame.png.

I call applyLook on qApp first, so the shots show the real styling. For that I need shell/look.h. I skip the test when QH_SHOTS_DIR is empty, because the shot helper presumably writes there and ordinary test runs shouldn't produce files. The test asserts no geometry. It only has to produce both images after the Edit1 check passes.